In the preset browser's dialog styling, the text-editor selection colour sits in a local named `selection`, and the highlighted-text line runs very long. Rename it so the name says it is the background behind selected text, and wrap the long call. Behaviour must stay exactly the same.

In updateDialogLookAndFeel I build the selection colour as accent at 0.35 alpha. I use it as the TextEditor highlightColourId. Then I pick highlightedTextColourId by asking ColourContrast::readableOn for a text colour that reads on that translucent selection composited over an opaque panel via shownOver. The local is called `selection`. That is vague next to the surrounding comment about what is selected needing to read on the selection. It reads as if it might be the selected range or the text, not the fill behind it. The highlighted-text call is also crammed onto one long line.

I rename the local to selectedBackground and break the setColour call so its second argument sits on its own line. I keep the same alpha, the same contrast helper and the same compositing over panel.withAlpha (1.0f). The resulting colours are identical, so no other code or test needs to change. Any existing check that highlighted text stays readable on the highlight should still pass untouched.